The pre-download size check and the download session each split a record's "|"-separated URL list in their own way. The check trims blanks around each alternative; the download does not. So a list like " a | b " can pass the check on one address and then be fetched from another. The check also keeps counting redirects across alternatives, so redirects taken on a failed address count against the next one. Both should read the list the same way, and each alternative should get its own redirect allowance. That way a file that passes the check is the file that gets downloaded.

Today CPlatformFileSizeCheckSession splits the list with a local SplitAlternatives that trims spaces, tabs and line breaks and drops empty pieces. CPlatformSession::SplitUrls cuts on '|' and drops only pieces that are exactly empty, so blank-padded addresses survive untrimmed. The two classes can therefore disagree about which alternative is which. Each class also builds its QoS context and HTTP layer by hand, with its own Layer() helper. In the size check, SendRequest clears redirectUrl_ when it moves to the next URL but leaves redirects_ alone. That counter is meant for one alternative, not for the whole record.

I want the splitting in one shared place, nwSplitAlternatives next to the connection code, so both classes call it rather than one copying the other's loop. Copying would let them drift apart again. For the same reason I move context creation behind the shared exchange helper. That makes Layer() and the QoS and garbage-collector includes unnecessary in both classes. In the size check I reset redirects_ to zero when SendRequest advances to a new URL. I also give the step of moving on its own private NextAlternative, and note on redirects_ that it counts only for the current alternative. The public accessors Record, Tries, UrlIndex, CurrentUrl and Busy, plus FileIndex, Tries and CurrentUrl on CPlatformSession, look unused. I will remove them, but I still need to check every caller, tests included, before I do.

Edge cases: a list that is empty or holds only separators and blanks. The size check still pushes one empty URL, so the failure comes from the message loop and never inside Start. SplitUrls falls back on the raw list string rather than the previous file's address. Blank-only pieces that the download used to keep are now dropped, which is the point.

Tests should check that a padded list like " a | b " yields the same "a", "b" in both classes. A blank-only list should still fail the check asynchronously. Redirects used up on the first alternative must not shorten the allowance for the second.